When the launcher starts with a config file that has a bad line, such as "volume = loud" under [audio], the error message never appears on screen. The first frame looks identical to one from a valid file. Users should see the problem reported in the status line right away.

In launcher_main, load_config runs before reset_launcher_state. Loading a bad line probably leaves its message in the launcher state, and the reset that follows wipes it, so the status line comes up empty. The fix is to call reset_launcher_state first and then load_config, with a comment explaining the order. I still need to check that reset_launcher_state does not depend on values the config sets. If it does, I would have to split the reset instead of just swapping the calls. Setting selected_row from first_selectable_row still happens after both calls, so that step is unaffected.

For the test, I write two configs into a TempDir. One has a bad volume value and one has an empty [audio] section. I launch with each, using --screenshot, and expect both runs to exit 0. The bad line keeps its default, so the only visible difference should be the status line. Asserting that the two PNGs differ therefore proves the message reaches the first frame.